At start-up the folder is listed ahead on a thread of its own while the window is being made. That thread runs at normal priority and competes with the window and the display server for cores, and this slows the whole start. It should run below the window. A lower-priority thread can go a long time without running on a busy machine, though. When the window then asks for that folder, it must not sit waiting for a thread that has not started its work. In that case it should read the folder itself.

Today listFolderAhead stores the path and a std::future from std::async in a single static slot. listFolder takes that future when the path matches and calls get() on it. get() blocks until the async task has run `first` and read the folder. Once the thread runs at lower priority, that blocking becomes a problem. If the scheduler has not run the thread yet, or it is still inside `first`, the window thread stalls on it, and that stall is the very slowdown the lower priority was meant to avoid. A future gives no way to ask whether the work has begun and, if it has not, to take it over.

So I am dropping std::async. I will start a detached std::thread and have it call yieldToTheWindow before anything else. The shared state becomes a small Ahead object held by shared_ptr, so the detached thread can outlive the slot. It holds a mutex, a condition variable, and two flags: `claimed` means someone is reading the folder, and `ready` means the listing is stored. The slot keeps the path and the shared_ptr under its own mutex. listFolder swaps the pointer out of the slot when the path matches. If the thread has already claimed the work, listFolder waits on the condition until `ready` and moves the listing out. Otherwise it sets `claimed` and reads the folder itself. The thread checks `claimed` only after `first` returns and gives up if it is already set. The first side to set `claimed` under the lock does the read, so the folder is never read twice and nobody waits on work that has not begun.

There are some edge cases. `first` still always runs on the thread, even when the listing is taken over, because the comment in the header promises other start-up work there. A second listFolderAhead replaces the slot's pointer, and the old thread finishes into an Ahead that no one holds any more, which is harmless. A taken slot is cleared, so a later listFolder of the same path reads the folder fresh. The detached thread outlives the call, so what `first` captures has to stay valid; the caller probably already ensures this, but it still needs a look. yieldToTheWindow lives in thread_priority.h, which I still need to confirm provides it. The header comment should mention both the lower priority and the take-over.

The test should pin down the take-over. It blocks `first` on a semaphore with a long timeout, calls listFolder on the same path, and checks that the listing is correct. It then checks that `first` was not released by a timeout, which shows listFolder did not wait for the thread, and finally releases the semaphore so the thread can finish.